The experiment API identifies each analysis kind (fluorescence, anisotropy, autocorrelation and so on) by a bare int. Callers and tests pass magic numbers like 1 and 2 next to a few named constants such as atAutocorrelation. Nothing stops an out-of-range number from reaching the experiment, so every entry point has to guard against one. I want analysis kinds to be a distinct type that no plain integer converts to implicitly, with any conversion from a number refused when it names no kind. This test file still speaks in raw numbers and must follow the change so it reads clearly and keeps compiling.

In these end-to-end tests the analysis kind is a bare integer. TFileRun's constructor takes `int kind`, and its StartModel helper does too. The anisotropy test passes 2, the headless road test passes 2 and then 1 for the fluorescence unit over the same photons, and the autocorrelation test already uses the named constant atAutocorrelation. The experiment calls take that integer throughout: GenerateDataUnits, AnalyzeDataUnit, SetModelName, AddDataUnit and GetModel. So the tests mix two spellings of the same idea, and the literal 2 means nothing to a reader without looking up the numbering.

The cause is elsewhere. The experiment's public API takes kinds as int, and once that moves to a scoped enumeration AnalysisKind, these calls stop compiling. A scoped enum has no implicit conversion from int. That is the point of the change: a stray 8 or 0 can no longer be passed and then quietly ignored. The construction tests pin this down with a static_assert that int is not convertible to AnalysisKind, and they check that AnalysisKindFromNumber returns nullopt for 0, 8 and 9.

I could keep TFileRun taking an int and convert inside it. That would leave the magic numbers in the test bodies and reintroduce the very conversion the type exists to prevent. The better fit is to change TFileRun's constructor and StartModel to take AnalysisKind. Each call site then names its kind: AnalysisKind::Anisotropy where 2 stood, AnalysisKind::Fluorescence where 1 stood, and AnalysisKind::Autocorrelation in place of atAutocorrelation. I'm assuming 1 and 2 map to Fluorescence and Anisotropy. The descriptor order the construction test expects lists Fluorescence and Anisotropy first, matching the old 1 and 2, and the headless test's own comment calls the second unit the fluorescence one. The mapping deserves a quick check against the enum's definition anyway, since a wrong guess would still compile and would simply exercise the wrong plugin.

Whether atAutocorrelation survives as a constant needs a look. If it becomes an alias of the enum value, the old spelling would still work. I'd rather use the enum name here so the file reads uniformly.

Other test files change the same way: the dcview fit fixture, the construction tests and the generation tests. Test helpers such as AddUnit and the view's channel accessors take the enum as well. Some spots keep numeric indexing internally. The dcview fixture, for instance, still writes Host->Selected[2], and I leave such places alone. Longer call lines wrap where the enum name pushes them past the line width, as with the two AddDataUnit(...)->AddContainer("Total") chains.

Behaviour should not change. The anisotropy run should still generate without error, have a start model, analyse and store r1. The autocorrelation run should still produce a "Mirrel" model and a tau1 parameter. The headless road test should still recover theta and then tau within one percent. Those existing assertions are what I rely on to show that the kinds were mapped correctly. The guarantee that an out-of-range number cannot become a kind belongs in the construction tests rather than here.